Several places in the blitting code hand-roll their own copies of JUCE's pixel arithmetic: premultiplied blending over a destination, scaling a pixel by a level, edge-table coverage levels, and widening RGB to ARGB. These copies already disagree in small ways, which puts the match with JUCE's own rendering at risk. The arithmetic should live in one place and be used everywhere.

In this file FrameBlit carries an inline blendOver. It scales the source's channel pairs by extraAlpha, adds the destination's pairs scaled by 256 minus the source alpha, and clamps each channel at 255. The row blender calls it, but the same idea shows up again elsewhere. There is a per-byte blendWholeFrom for whole opacity. maskPixels has its own scaling formula. LevelWriter writes raw edge-table levels and treats runs of 254 or more as whole. opaqueRowFrom builds ARGB by shifting bytes. With that much copying, the code drifts. The 254 threshold, for one, is JUCE's run rule written out by hand and is not taken from it. The fix is to move these routines into one shared JuceRenderer home (blendOver, scaledBy, pixelLevel, runLevel, argbOf) and delete FrameBlit's copy.

Callers then go through JuceRenderer::blendOver, and blendWhole becomes blendRowFrom at extraAlpha 256 over uint32 rows. Since 256 leaves the source unscaled, the results should match the old per-byte version. The AVX2 path needs its pointer types changed to uint32 as well. Tests should pin down bit-exact equality with g.drawImageTransformed for whole and partial opacity, and for edge-table pixels and runs at levels near 254 and 255.